The number-format test checks formatNumber against a dozen hand-written strings such as "1e+06", "99999.9" and "1e-05", and then separately against the stream over many random values. Those literal strings assume one particular standard library's exponent and rounding output. They also duplicate what the random loop already checks against the stream. The test should compare every hand-picked tricky value directly with what the default stream format prints for it. It should report the failing value, and it should no longer depend on expected text typed out by hand.

Today MatchesTheDefaultStreamFormat has two halves. The first is a list of EXPECT_EQ calls, each comparing formatNumber on a chosen value with a literal string. The second is a seeded random loop that builds an ostringstream inline, streams v, and asserts formatNumber(v) equals os.str(). The literals encode the same contract, "match the default stream format", but by hand. They can drift from what the stream actually prints, and when one fails it does not print the value that was checked.

I want to keep the hand-picked values because each one targets an edge case. They cover rounding ties such as 999999.5, exponent forms such as 1e6, 1e-5 and 2.5e-7, zero, negatives, and 99999.95, which is a tie in decimal but not in binary. Only their expected output changes. I'll write a small local lambda, streamed, that formats a double through an ostringstream. I'll loop over the values with EXPECT_EQ(formatNumber(v), streamed(v)) << v, so every failure names its value and all of them run even after one fails. The random loop then uses the same lambda instead of its inline stream, which removes the duplicated code. That loop keeps ASSERT_EQ so a broken formatter doesn't flood the output across many iterations. 1500 must be written as 1500.0 so the initializer list deduces double.

The checks stay as strict as before. The reference is the stream itself, which is the contract the test's name states. This is the same kind of tidying as the neighbouring tests, which are being moved onto shared helpers.